Tapping log out can trigger a QML "Binding loop" warning. The login screen refreshes the login state as it appears, while the logout is still switching screens. That re-entry should no longer happen, and the app-root and lobby tests should fail if the warning ever comes back.

When logoutButton is tapped, the model flips loginRequired, and the screens start to switch. The login view that replaces the lobby calls refreshLoginState() as it appears. That call happens synchronously, inside the logout's own change announcement, so the login state changes again while bindings that depend on it are still being evaluated. QML reports this as a binding loop. The fix elsewhere is probably to defer that refresh out of the switch. The login view tests show that direction: they now wait for refreshLoginState() with QTRY_COMPARE and QTRY_VERIFY where they used to check it immediately after load.

In tst_AppRoot::overlayFollowsLogin I want the regression pinned down. Right before the logout tap I call QTest::failOnWarning with a QRegularExpression matching "Binding loop". That needs the QRegularExpression include. The lobby test gets the same guard. I match on that text rather than failing on every warning, so unrelated messages don't make the test brittle. The existing checks stay in place: loginRequired() still goes true and the HUD still deactivates.